The YAPP on-air tests can hang or fail for no good reason. After the remote connects, and again at the end of a transfer, the tests block on the remote station with a timeout. During that time the program's window stops answering the remote, so the link can stall and the wait runs out. The tests should keep the window responsive to the remote while they wait on it. Then the connect and transfer checks pass or fail on real behaviour, not because the test itself froze one side of the link.

Right now SetUp calls remote->WaitConnected(10s). The two transfer tests call remote->WaitUntil(YappFinished, ...) with 10s and 30s timeouts. Each of those calls blocks the test thread inside the remote station until the timeout. The window's socket writes only happen from its event loop, so nothing the program owes the remote gets sent while we sit there. For connect, that may be the last acknowledgement. For YAPP, it may be the final frames or acks the remote needs before it counts as finished. That is a deadlock that only ends when the timeout expires.

The fixture already has Wait, which probably pumps the window's event loop while it polls a predicate, since the other checks use it that way. So I'll add a helper, WaitRemote. It runs Wait with a predicate that calls remote->WaitUntil(holds, 0ms), a non-blocking check of the remote's state. The window keeps running and the remote is checked on every pass. I could have added a pump step inside HeadlessStation, but the station shouldn't know about the window. This helper keeps that coupling in the fixture.

WaitConnected has no condition form, so I'll write the connect check as a lambda on r.conn.SessionActive. It should match what WaitConnected tested, but I still need to confirm that SessionActive is the right field. I also need to check that WaitUntil with 0ms evaluates the condition once under the station's lock and returns at once rather than busy-waiting. The existing tests are the coverage: connect in SetUp and completion of both transfer directions should pass reliably without hitting the 10s or 30s timeouts.